When the same USB3 Vision id is held by several listed cameras, the refusal only says how many devices hold it. It should name each of those devices by model, serial number and GUID, so the user can tell which physical cameras clash and sort them out.

Today ChooseUsbCamera refuses an id shared by two listed devices with only a count: "The id 2-1 is held by 2 listed devices: which of them it names cannot be told". That tells the user there is a clash but not which cameras are involved. Since Aravis opens by GUID alone, the user needs the GUIDs to see the problem, and the model and serial number to find the cameras on the desk. The header comment on UsbCameraChoice is being updated to say the refusal names the listed devices that hold the id, not just how many there are. FindDevice now also probably routes through this choice on the whole listing, so the message reaches users more often.

The refusal keeps the count and adds, in parentheses, each holder in listing order: model, "serial number" and serial, "GUID" and GUID, with entries separated by semicolons. The test row with GUID-A and GUID-B, both at id 2-1, should pin the exact text: "(FWCAM-U, serial number SN1, GUID GUID-A; FWCAM-U, serial number SN2, GUID GUID-B)". I still need to look at how an empty GUID would be printed in that list.